Under openbox, a window we map right after the window manager appears can stay unmapped until some unrelated event happens. The current readiness check only confirms that a window manager claims the screen, and openbox makes that claim before its event loop is running. We need a check that tells us the window manager is actually processing requests, so mapped windows show up reliably.

Today `hasWindowManager` returns true as soon as the root carries `_NET_SUPPORTING_WM_CHECK`. The comment already explains why it avoids the WM_S0 selection. The same race exists with this property, though. Openbox sets it before its event loop runs, and a map request sent in that gap sits there until a later event wakes the loop. So the property only tells me a window manager is present. It does not tell me the window manager is serving requests.

I want a probe that only passes once the window manager really acts. I'll keep the property check as a quick first gate. Then I'll lazily create a 1x1 `probe` window, stored as a member, which probably needs declaring and destroying elsewhere. I'll ask for its frame extents with `_NET_REQUEST_FRAME_EXTENTS` through `tellWindowManager`. The manager is ready once `_NET_FRAME_EXTENTS` shows up in `XListProperties`. If the property is missing, I send the request again. Each request is itself an event that can wake a stalled loop, so the caller keeps polling.

The function now has a side effect, so I'll rename it to `windowManagerAnswers` and update its callers. `XListProperties` can return null, so I must guard that before freeing. A test should check that the function returns false until the extents appear and keeps re-sending requests in the meantime.